Some source in the project does not match the formatter's configured style. In this header, the CopyWideUnitsRange declaration is wrapped over two lines even though it fits within the column limit. Running the formatter should leave the tree unchanged, so a formatting check can pass and diffs stay free of unrelated whitespace churn.

In this header, CopyWideUnitsRange(BasicText<char16_t>& destination, const BasicText<char16_t>& source, size_t first, size_t last) is split after `size_t first`, with `last` on a continuation line aligned under the parameter list. On one line the declaration fits within the column limit the project's formatter seems to use, so the formatter would probably join it. The fix is to put the declaration on a single line and change nothing else. The signature, the parameter names, the comment about [first, last) and std::out_of_range, and the neighbouring declarations such as AppendWideUnits and the SwapUtf16Bytes overloads all stay as they are.

The same formatting pass touches other files. Over-long lines are wrapped there, and short wrapped bodies and structs are joined. I should re-run the formatter over the whole tree rather than fix lines by hand, so that every file agrees with one configuration. Nothing here changes behaviour, so no new test is needed. A formatting check that fails on any diff is what should pin this down, and the existing build and tests only need to still pass.